The fault-injection helper and its small companions (making folders, finding partial copies, checking report rows) live only inside the fault tests, so the randomized round-trip test cannot make listings fail. It therefore cannot check that nothing is deleted below a folder that could not be read. They should be shared by both tests. Two fault tests also describe timing the engine no longer has. One pulls the master at the wrong moment, and one claims the file grows while it is copied. They should state and stage exactly what they check.

Today the fault test file defines its own `StagedFaults`. It installs itself through `SetFaultSeam` for its lifetime, counts every call per point and case-folded path, and forwards to optional `fail` and `listed` callbacks. Next to it sit `MakeFolders`, a recursive `Partials` that collects partial-copy names below a folder, `HasRow` and `CountRows`. All of these are file-local in an anonymous namespace. The randomized test wants to inject failing listings and then check what was and was not deleted, so it needs the same seam. Copying the class would let the two drift apart.

I'll move them into a shared test header, `StagedFaults.h`, under the `test` namespace. Both test files then pull the names in with using-declarations, as they already do for `Batch`, `TempDir` and the rest. The header probably has to bring in what this file got from `engine/FaultSeam.h` and `EngineRun.h`, because this file stops including those two directly. That needs a check when I write it. `MakeFolders` uses `ASSERT_TRUE` inside a void function, which still works from a header. `Partials` should keep skipping reparse-point folders so it never follows a link.

The vanishing-master test currently moves the master away when the backup root is listed for the second time. The reasoning was that this is when the deletion pass starts. With the engine's deletion pass now reading the master itself, that moment is not well defined. Some other work may still hold the master folder when the backup listing fires, and the `MoveFileW` could then fail or race. Hooking `FaultPoint::List` on `m + L"\\"` at `seen == 2` is better. The first master listing belongs to the copy pass and the second to the deletion pass. The move then happens inside that listing's own seam, where no other thread holds the folder. The test's promise stays the same: a master that vanishes between the passes deletes nothing.

The growing-file test keeps its trigger: the first `FaultPoint::Copy` on the backup's `log.txt`, where the writer appends to the master. Its name and comment, though, speak of data still on its way. The engine now seems to put some replacements in place after the deletion pass. So what the test really stages is a change after the copy read the file and before the copy takes its place. I'll rename it to say that. The expectation stays the same: the file is copied whole now and copied again next time.

In the reparse-kinds test, the loop variable in the `listed` callback is named `entry`. Now that the shared header and the randomized test carry their own notions of an entry, I'd rather the name say what it is: a listed entry being rewritten. Renaming it `listed` avoids any reader confusing it with another `Entry`. It is a cosmetic change with no change in behaviour.

The tests should pin down a few things. Both fault tests must still pass under their new staging. The vanishing-master move must be seen to succeed, which the `EXPECT_TRUE` around `MoveFileW` already checks. The randomized test, using the shared `StagedFaults`, should assert two things: that rounds with failing listings delete nothing under an unreadable folder, and that fault-free rounds leave the backup matching its expected snapshot.